When a search walks a tree, every entry of every folder is copied into memory, even though only subfolders and files whose names match are ever looked at. On large trees the read-ahead workers spend memory and time on entries the walk then throws away. The listing should keep only the entries the walk actually wants.

Right now FolderReadAhead::read calls m_enumerator.read_folder with no knowledge of what the walk needs. The POSIX read_entries pushes a FolderEntry, with a freshly built std::string, for every name getdents64 returns other than "." and "..". The walk owns a SuffixMatcher and throws most of those entries away later. I'll give the enumerator an optional EntryFilter. The walk supplies a WantedEntries object that keeps folders and matching files. The read-ahead holds it as m_filter and passes it to read_folder. The filter is a pointer that defaults to null, so other callers keep the full listing. Filtering during the read, not afterwards, is what avoids the allocations.

One edge case is how read_entries decides Unreadable. Today a getdents64 error returns Unreadable when out is empty. With filtering, out can be empty even though entries were read. So I track whether any real entry, not "." or "..", was seen. has_subfolder(out) still works because folders are kept. Tests should cover a filtered read of a folder that has only non-matching files: it should return Ok with an empty result. They should also check that subfolders are still entered, and that a null filter still returns everything.